The input manager misses quick left clicks. It compares the current and previous button masks once per frame, so a press and a release that both arrive before one poll cancel out and nobody sees the click. It also drops all button changes when polling stalls. Every left-button change should reach the input manager exactly once, in order, at the position where it happened. Changes made before the manager starts should be ignored.

Right now KaInputMgr::update bails out early whenever m_pollTimer shows the gap since the last poll is at least kStallMicroseconds. Otherwise it reads previousButtonState(0) and buttonState(0), masks both with kLeftButton, and calls setMouseDown on a difference. The masks only hold the latest transition. A down-up pair between two polls leaves before set and now clear, so the press vanishes, and a stalled frame loses its transitions outright. The window now records each transition as it arrives and hands them over through takeButtonEdges. I mean to drain that record every poll, before the stall check, so a stall still skips the pointer-position refresh but keeps the edges. For each left-button edge I set the window position to where the edge happened and then call setMouseDown with its state. Right-button edges are skipped. I considered polling more often or reading the masks twice, but both still race with the event queue.

In init I drain the record once and throw it away, so presses from before setup don't fire. The window side caps the record and drops the oldest entries, so a long unpolled stretch loses early edges. A test should send a press and a release inside one frame and expect both to register, with the right positions. It should also check that edges arriving during a stall still come through.